`list --tsv` prints each entry's name and comment but does not say how the name was read: as UTF-8, or in a code page such as cp437. Scripts cannot tell how a name was decoded. Each TSV line should end with that encoding, and the reference the tests compare against should expect it too.

The test has a small Python script embedded in a raw string. For each archive entry, it writes name, packed size, unpacked size, CRC, date and comment, separated by tabs, and ends the line after the escaped comment. The listing's TSV output is about to gain a final tab-separated field holding the code page the name was read in. Once that happens, every line would differ from this reference.

I keep the reference in step by appending a tab and then `utf-8` when the entry's UTF-8 flag is set, or `cp437` otherwise. The script already tracks this with `utf8` and `dos`. cp437 is probably the default code page here, but I still need to check that `kDefaultCodePage` maps to the name `cp437`. I also need to check what `NameCodePage` holds for pure-ASCII names, which are kept as stored. If the listing prints `stored` for those, the reference will not match. A test should pin down this last column for flagged, unflagged and ASCII names across the generated archives.